The checks that a movie is refused when its header chunk sizes run past the file are currently bundled into one table-driven test in the general decoder test file. That test also carries the cut-recording case, with a per-case flag saying whether the file should open. The damage tests file exists for exactly this kind of malformed input, yet it does not cover oversized header chunks. Move these refusal checks there, as their own test next to the cut-recording one. Each damaged size should say plainly that opening fails, an error is reported, and no frame decodes.

The general decoder test file now holds a test, HeaderSizesPastTheFileAreRefusedAndACutRecordingStillPlays. It builds a small 8×6, 12-frame movie and runs four cases through one loop. Three overwrite a chunk's declared size: ISFT to 0x6E6E6E6E, strh to 0x00100000, strf to 4200. The fourth truncates the file shortly after "movi". A bool `opens` per case decides the expectations. The damage test file already has ACutRecordingPlaysWhatItHoldsAndRefusesTheRest, so the truncation case is duplicated, and the mixed table hides what each case asserts. The file's header comment even says it covers damaged and unusual movies, so the header-size cases belong there.

I'm moving the three size cases into the damage file as HeaderChunksRunningPastWhatHoldsThemAreRefused, dropping the cut-file branch and the `opens` flag. Every remaining case expects the same thing: Open returns false, the error string is non-empty, and DecodeFrame(0) returns false. I'm using SCOPED_TRACE for the case label instead of streaming the name into each assertion. I'm relabelling the strh case "claiming more than the file", since 1 MB exceeds the whole tiny movie. The strf case keeps its point: 4200 overruns its list but not the file, so the decoder must bound chunks by the enclosing list, not just the file. The damage file probably already has ScratchFile, ReadBytes and WriteBytes helpers, which I'll check. I'm adding only SetChunkSize, which finds the first occurrence of the four-byte id and writes a little-endian size after it, asserting the id is found.

In the other file I'm deleting the old test, its FileBytes/WriteBytes/SetChunkSize helpers, and the now-unused algorithm, fstream and iterator includes. I'm also updating its header comment, and extending the damage file's comment to mention header chunks.